The shipped-text tests only check the topics and palaces written so far: 财帛, 官禄, and 子女 for main-star texts. The 迁移 (travel) palace texts are now being written, along with the relations topic sentences. The tests do not cover any of them yet. The checks should extend to the relations topic sentences, including their allowed wording variants, and to the 迁移 palace's transformation and main-star texts. Malformed or missing entries there should fail the build, just as they do for the existing palaces.

Today TopicSentences walks kNatalTopics and looks up a per-texts map of allowed variants, variantsOf. It has entries for the earlier topics, for example K37 through K50 in the group shown. PalaceTransformations loops sources 4 and 8 over PalaceSiHuaBase with four transformations and twelve target palaces. MainStarTexts loops roles 4, 8 and 3 over star ids 1 to 14 at MainStar + 20 * role + id. Nothing checks the relations texts or palace 6, 迁移.

The relations topic has sentences that exist in several qualifier forms. Without a variantsOf entry the test probably expects a single form, so the alternate readings would fail or go unchecked. I add a "topic_relations" entry that lists each variant key with its qualifier set: R3, R39, R52, R62, R77, R82, R84, R102, R110, R111 and R112. Some sets start with an empty string for the unqualified base form, and some are pairs like 陷/庙旺 or 恶/吉. These have to match exactly what the text file contains, so I need to check each against the shipped relations text.

For 迁移 I only need to add 6 to the two palace loops and update the comment. The existing per-entry checks then cover 48 transformation texts and 14 main-star texts, with the one-to-two sentence and 8 to 134 character bounds stated in the MainStarTexts comment. The actual 迁移 and relations texts must ship in the same change, or these tests will fail on missing entries.